Loading the mapping from XML always runs the after-load-preset step as a side effect. Some callers need to read a mapping into the combined source on their own, without that step, and must know whether anything was actually read. Loading a preset itself must behave exactly as it does now.

Right now `MorvixMappingPresetManager::fromXmlElement` takes the state lock and returns early on a null root. Otherwise it calls `combinedSource->mapping.fromXml`, falls back to `loadDefault` when the mapping ends up empty, and then calls `actionAfterLoadPreset`. The read and the post-load action are tied together, so nobody can get one without the other. I'll move the reading into its own member that returns false for a null root and true otherwise. `fromXmlElement` will call it and run `actionAfterLoadPreset` only on success, so its outward behaviour stays the same. Adding a "skip action" flag to `fromXmlElement` would spread that choice across every caller, and a separate reader is cleaner.

The new function takes the state lock itself, because it may be called directly. Inside `fromXmlElement` the lock is then taken twice, which I'm relying on `juce::CriticalSection` being re-entrant to allow. An empty mapping that falls back to the default still counts as read. The header needs the declaration. The caller that wants the plain read probably still needs wiring up, and I have yet to check which code should use it.

A test should pin down three things. First, `fromXmlElement` still fires the after-load action on valid XML and not on null. Second, calling the reader directly never fires the action. Third, a null root returns false and leaves the mapping untouched.